The command line keeps its own list of the seven format names that --disable and --enable accept, and the help text spells the same list out again by hand. Settings also hold one separately named switch per format. Adding or renaming a format means editing all of these places, and they can quietly drift apart. The command line should take its format names from the single description of the formats the player supports. Then the accepted values, the help wording and the switch each name controls always agree, and users still type the same names as today.

Today `FormatOptionNames` is a fixed seven-entry array, and `formatIndex` searches it, falling back to 0 for an unknown name. The result indexes `s.formatEnable(i)`, so the position of a name in the array silently decides which switch it flips. The help string for --disable repeats "mod, 669, mtm, s3m, xm, it or mod15" as literal text. Settings now keeps `formatSwitches`, an array indexed by each format row's `settingsSwitch`, and the format rows carry an `optionName`. So the CLI can take everything from the rows. The catch is ordering: the rows follow the plug-in's file-type order, where mtm comes before 669, but the switch indices put 669 at 1 and mtm at 2. If I built the name list by walking `formatRows()` in order, names[i] would no longer match `formatSwitches[i]`, and the settings-file writer and option view pair those two by index. So I build `formatOptionNames()` by switch index through `formatRowBySwitch`. That also keeps the help list in its current order.

For applying --disable and --enable, I look the row up by option name and return a reference into `formatSwitches[row.settingsSwitch]`, so no index passes through the name list at all. The unknown-name fallback to switch 0 stays. It should be unreachable because `oneOf(names)` rejects anything else first. The help text is joined as "a, b or c" by a small helper. `formatRowBySwitch` returns null for a missing index, and I dereference it. That is only sound while the switch indices cover 0 up to `FormatCount` with no gaps. The `static_assert` checks only the row count, so a test should pin this down.

Tests should check that the --disable help text still lists the names in the same order as before, that `--disable 669` clears the 669 switch and not mtm's, that `--enable` restores it, and that a settings round trip still writes enableMod, enable669 and the other keys.